When a picture download fails because the disk is full (the free-space floor is reached, or the file system or quota has no room), the failure looks like any other lost write. The caller cannot tell "no room" apart from other write failures. It needs to know so it can report the reason and decide whether retrying later makes sense.

Today PendingFile keeps a single `written_` flag, and `Commit` returns false when a byte was lost. `WriteOut` clears that flag in two cases. One is when the bytes exceed `allowed_` and `AllowFromFreeSpace` refuses them. The other is when a write returns no progress. Both paths end in the same silent false. The download code is starting to build a row ending with a reason and an optional retry wait from a `FileFailure`, so it needs to know specifically that the file ran out of room. I'll add a sticky `outOfRoom_` member with a const `OutOfRoom()` accessor. I'm not changing what `Commit` returns, because callers already rely on a bool.

The flag gets set on the free-space refusal, and when a write fails with errno ENOSPC or EDQUOT. Other errors such as EIO must not set it. Once set it stays set, and the move constructor has to carry it over. Tests should cover four cases: a free-space refusal sets the flag, a simulated ENOSPC sets it, a different errno leaves it false, and a moved-from file's state survives the move.